On a large world, the move records sit cell by cell, so a round that writes one record per cell touches a page or two for every cell. Lay them out so that a round's writes and the cells' counts lie close together. Keep the statistics, views and digests unchanged.

At present GenerationReport keeps Jugadas, MovA and MovB as [cell * slotsPerCell + slot], with slot 0 holding the count. A round gives each cell about the same number of records, so the stores of one round are spread across the whole array with a stride of slotsPerCell. I am switching to slot-major order, [slot * cellCount + cell]. That needs a cellCount field, which NuevaGeneracionAcumuladores sets to NumJugadores + 1. recordsReadable should reject a report whose cellCount does not match the world, because the size check alone would accept a reshaped report with the same product.

slotIndex is the only place that knows the layout, but several callers bypass it. The EncounterCommit write path computes rows by hand. RoundView reads counts with a width. RecordList assumes slots are contiguous and now needs a stride. worldDigest hashes the raw arrays, so it has to walk cell by cell to keep existing digests stable. Other code that indexes these arrays directly probably needs the same check. A test should compare records and digests across a generation before and after the change, and should include a world whose cellCount differs from slotsPerCell.